The demo's playback probe for IPTV addresses puts the account's username and password into the address path. The networking layer's error messages keep that path, so the probe has to avoid them and report failures using only the masked address. That is a fragile workaround. Now that the networking layer can be told which path values are credentials and redacts them itself, the probe should declare the login so that any error text it produces stays free of the username and password.

Today PlaybackProbe takes only an IPTVPlaybackAddress. It returns that address's url() as urlBase with an empty path, and its comment says failures name the masked address only, because the networking layer's messages keep the path and the path here holds the login. Nothing tells the layer that the username and password are in that path. Any message that shows the raw address therefore shows the credentials, unless fetch() avoids quoting it.

NetworkRequest now has a virtual secretValues(). Its result is copied into PreparedRequest::secrets, and path segments equal to those values are replaced with "***" when the address is redacted. The straightforward fix is for the probe to take the IPTVAccount as well and override secretValues() to return the username and password. I'll store them in a member vector built at construction rather than keep the whole account. This matches the PlaybackFetch test request, which does the same. The single call site in the playback demo step then passes *account along with catchup.address. I'll reword the class comment to say the request declares the login so the layer redacts it, while failures still name the masked address.

Segment matching is exact and ignores empty segments, so an empty password declares nothing harmful. Text masking skips short values unless they stand alone. The existing fetch() error handling stays as it is. The layer's own tests should pin down that neither the username nor the password appears in any failure text for a playback address. The new "iptv playback address" probe is probably the right place for that check.